When an operator enters the same pool place for two participants in a pool table and saves, the places are stored anyway. The later fight that takes that place is left without a fighter until someone notices. Saving should be refused with a warning that names the duplicated place, for example "Platz 2. ist mehrfach vergeben". Places already saved should stay as they were. Once the places are corrected, saving should work normally.

Today `Tabellendienst::speichern` runs `Listenlauf::ausfuehren`. Inside it, it checks completeness through `pooltabelle::vollstaendigkeit`, then calls `lauf.plaetze_speichern` with either the chosen pool or `pooltabelle::ein_tisch`. The header comment says a place taken twice in a pool gets no row, so the fights taking it stay open until corrected. That silent outcome is the problem. The operator gets no signal, and the previously stored place rows are overwritten with a gap. Rejecting at that lower level would still lose the old rows, so I check before saving and return false from the lambda, the same way the completeness check already aborts.

I add a `pooltabelle::doppelter_platz` helper that returns the duplicated place number, or 0. I only call it when the table is a real pool. For a single table it could be harmless, and `plaetze_rechnen` probably handles ties there. The message is shown after the run, the same way `meldung(abgelehnt)` is, using the W kind. I probably have to check that "2" and "2." count as the same place. The test changes the pool place test: it enters "2." and "2" and expects `speichern` to return false with exactly one message. Rows 5101 and 5102 and fight 13 should keep their earlier entrants. Saving the corrected places should then fill the semi-finals.